Both the 'srge' chunk reader and the 'cue ' point reader check a proposed frame size against the same limits, but each does it separately, and the rejection messages are worded differently: the cue message reads "not from 2 to …" while the srge one reads "not one from 2 to …". I want one rule for accepting a frame size from either source, with rejections worded the same way, so the limits cannot drift apart and users see consistent messages.

Right now `srge_hint` reads the 32-bit size from bytes 4 to 8 of the chunk, and `cue_hint` derives a size from the spacing of the cue points. Each then repeats the same test: a size below 2 or above `cycle_frames_max`, with the limit cast to unsigned long long, sets `h->fault`, and anything else is stored in `h->frame_size`. Both return true either way, because the hint is decided. The only difference is the fault text: each opens with its own phrase, and the cue version leaves out the word "one".

I am going to move the range check into one small helper. It takes the size, the phrase that opens the fault, and the hint. It sets either the fault or the frame size and returns true, so both callers can simply return its result. The opening phrase stays with the caller, since only the caller knows where the size came from. I prefer this to leaving two copies with the wording fixed in each, because that would keep the two limits free to drift apart. One consequence is that the cue fault now reads "not one from 2 to …", like the srge one. Any test or caller that matches the old cue wording probably needs updating, and I still need to check for those elsewhere in the project.

The bounds are inclusive, so tests should cover 1 and 2, and `cycle_frames_max` and one past it, for both sources. They should check that `frame_size` is set only for accepted sizes, and they should pin the exact fault text for each source, including the new "one" in the cue message.